Logons that run without the dialog, such as the rendo command, the unattended wizard and the export command, always log on stand-alone. On a computer whose data lie on a server, or one set up for the SBC kind, they should pick the same kind the logon dialog would preselect. Under SBC the operator's group should come from the SHOSEI_GROUP environment variable. The workplace name sent to the logon check should match the name the logs use, so that several SBC users sharing one computer are told apart.

Today `RunLogon` takes the kind from the input through `ConnectionKindOf` and then calls `ReadServerSettings(kind)`. Only afterwards does it look at `s.group` to parse the group field. Reading the section clears that flag, so the form's group choice is lost before it is used. I'll take the decision into a local first, and only for the SBC kind, since that is the kind where the group field is offered. The parsing stays as it is: `ParseDecimal` falls back to 0, and anything above 99999 or below 0 becomes 0. The `LOGONUSERTEST` call passes `s.computerName` as PCNAME. The report code elsewhere is moving to `WorkplaceName()`, which probably names the user under SBC, so I'll pass that here too and keep the two consistent.

For callers without a dialog, I'll add one helper beside `ConnectionKindOf` that fills a `TLogonInput` the way the dialog would. It chooses SBC when the start-up settings chose it, which `LoadStartupConnectionSettings` will now do from CONNECT 2. Otherwise it chooses client/server when `ReadConnectKind()` names something other than local, and stand-alone otherwise. It also takes the group from SHOSEI_GROUP. `ReadConnectKind` can throw on an unreadable settings file. I'll catch that and fall back to stand-alone rather than report it, because the logon's own `ReadServerSettings` reads the same file and already shows the error with OK and stays open. Putting this in one place keeps each command from copying the rule. The export command's operator logon will call it after setting the password, and the other unattended paths still need a look to call it as well.

Tests should check that a server installation's command logon reaches the server and that `connectionKind` ends up 1. They should also check that the SBC kind with SHOSEI_GROUP set stores the group in `groupId`, that an out-of-range group gives 0, and that a stand-alone setup stays local.